Posting a new record into a Table makes the whole view be read again. That cost shows up as soon as people add rows one after another to a large table. Yet most new rows sort after every other row, such as the next number or today's date, so they only need to be appended at the end. I want posting a new record to be cheaper in that common case. Afterwards the cursor must still sit on the new row in its correct sorted place. If the active filter hides the new row, the cursor should go back to where it was.

Today, after an insert is written, post() clears the buffer, returns to Browse and calls reload(id, m_insertPos). That reloads every id through loadIds and then puts the cursor on the new id, or falls back to the insert position. It is always correct but always costs a full read. The view is sorted by orderClause(), which probably depends on the index, collation and case rules. So I don't want to compare values in C++, because that would risk drifting from the database's ordering. Instead I'll ask the database itself. I'll select rowid for the last id in m_ids and the new id, using the view's own whereClause and orderClause. If the new id comes back last, I append it to m_ids, emit rowsChanged and position at the end. If it doesn't come back at all, the filter excludes it, and I just return the cursor to m_insertPos. In every other case I return false and post() falls back to reload.

There are edge cases. If whereClause returns an empty string, I bail out to reload, because the query would be malformed. If the view is empty, "last" is the new id itself, so the IN list holds the new id twice and the row is either present or filtered out. The id doubles as the last id only in that case, and the rule that the new row must come last still holds. A failed exec also falls back to reload. The header needs a private declaration. Its comment should note that false means the view must be read again.

The test should cover both paths. Inserting "zeca" under byNome must take the append path, and lowercase must still sort after CAIO. "BIA" belongs between two names and an empty name sorts first, so both need reload and should end up at recNo 1 and 0. After setting a beginsWith("C") filter, adding XUXA must leave the count at 1 with the cursor on CAIO. Adding CELSO must append it and put the cursor on it. Clearing the filter should then show all 7 rows.